"Save copy" can back up a tree file that is missing the last committed change. This happens when a tree commit was cut short and the change sits in the base but not yet in the tree file. It can also back up a damaged tree file over the last good copy. The backup should only ever hold a tree that matches the base and reads whole. If it cannot, it should refuse and leave the earlier copies untouched.

Today N_save_copyClick makes the backup folder, checks that the base and tree files exist, and hands BackupCopies only the base file and the open connection when there is one. The tree file is then copied byte for byte. A commit cut short leaves the change in the base while the tree file still holds the old tree, and only the connect finishes that commit. So a copy taken before the connect, or while the file is stuck, pairs a new base with an old tree. Nothing stops a damaged tree file from replacing the last good copy either.

Before the existence check I call finishTreeCommitBeforeBackup. It settles a pending tree through the connection when connected, and from the base file otherwise. If the tree gets placed while not connected, it rereads the tree, because the tree in memory is still the one read at start. If the tree is stuck or its state is unknown, it throws a Failure, so no copy is made.

I also pass paths.treeFile() to BackupCopies so that its add can hold the tree copy to the strict reader. The parameter defaults to empty, so other callers probably need no change.

Tests should cover these cases:
- A pending tree gets placed before copying.
- A stuck pending tree aborts the backup with the earlier copies intact.
- A corrupt tree file is refused.